When a run has many units, such as a rack of 24, the charts printed into a report have legends too tall for the chart's place. Entries get cut off or overlap, the legend crowds out the title, and the chart can run past its area on the page. The legend should fit inside each report chart, with every entry whole and the entries in their normal order, reading down each column. Titles must keep their room. The chart in the window must look the same as before once the report has been made.

Today LayOutForPrint sets the viewport to the report place, the print rectangle, and lays the chart out there. The legend stays a single column of entries. With two dozen units that column's minimum height is larger than the place's height, so QCustomPlot squeezes or clips it. That is why entries collide and the title loses space. The window's own chart is taller and usually copes, which is why the problem only shows on paper.

My fix is to wrap the legend into columns only while printing. A small SetLegendRows helper sets the legend's wrap and the fill order foRowsFirst, so entries run down each column in their order. FitLegendTo then tries 2, 3, … columns, which means fewer and fewer rows. For each try it compares plotLayout()->minimumOuterSizeHint().height() with the place height. It stops as soon as the layout fits. It also stops if adding a column no longer lowers the needed height, because then something other than the legend is too tall, and I undo that last step. Column counts that give the same row count as the last try are skipped.

I considered shrinking the font or dropping entries, but that loses information. Choosing a fixed column count would waste space on small racks. A legend set inset over the axes takes no room of its own and should be left alone. The fill-order test at the start of FitLegendTo is meant to catch that case, but as written it checks for foRowsFirst, the order SetLegendRows itself sets. That condition needs another look, so that a one-column layout legend is fitted and an inset legend is skipped.

The first updateLayout at the place reads the axes' labels, and those can take a different height from the on-screen ones. So after that first layout I check again and, if it still overflows, refit from a single column. Both beforeReplot during printing and EndPrint reset the legend to one column with SetLegendRows(0), so the window's chart gets its single column back. SetLegendRows does nothing when the wrap is already the requested value. The header gains declarations for the two helpers.

The test should build a 24-unit rack and write a report PDF. It should then check, through pdftotext bounding boxes, that every legend entry sits inside its chart's place, that no two entries overlap, and that each title is still present. Finally it should confirm that the on-screen chart's legend column count is unchanged afterwards.